Opening a file that is not a whole HEX image (an empty file, plain text, some other binary, or a HEX image cut off before its end record) gives no warning today. Tessaly treats it as loaded under that file's name, with an empty or partial image that could then be programmed. It should instead show an error box that names the problem and the file, and leave no file looking loaded. A file that is a complete image but too big for the selected part should still load after its existing box.

As ReadHexFile stands, it skips every line that does not start with ':' and every record that is not well formed, places whatever bytes it collected, and returns true. An empty file, a text file or an ELF binary therefore produces no records at all, and a download that stopped halfway produces some data but no type 1 record. All of these count as a successful read, and the caller presumably sets the caption and file name from it. The fix belongs in the reader. It should note whether any record was read and whether an end record was seen. If either is missing, it clears the state with NewFile, raises a WarningBox saying "File holds no HEX records." or "File ends without its end record.", followed by a newline and the path, and returns false. Reading continues after an end record, because records after it still count.

I clear with NewFile rather than trying to keep the previously open image. Restoring the old image would mean saving a copy, and a half-read new file must not be mistaken for the old one. The title goes back to plain "Tessaly" while the file name entry keeps its earlier value. The too-big case is different: it is a real image, so it still returns true with its existing message, which carries no path. I also add a fits out-parameter to ReadHexFile and OpenFile so that a command line with -p -x can refuse to program a file that did not load or did not fit. Whether OpenFile and its callers skip setting the caption and recent entries when the read returns false still needs a look.

The test first opens a good file so that clearing can be seen. It then opens each bad variant and checks the exact list of boxes, the window title, FileName[0], and the first two code words. Those words must be EmptyEntry after a failure, and 0x3055 and 0x2800 in the too-big case, which loads with CaptionFor's title.